A couple of spots in the reader's test file break the project's formatting rules. One QStringLiteral call runs past the column limit, and one table entry spreads its fields over extra lines. The file should pass the formatter check cleanly, with no change in behaviour.

In the test ArquivoQueMisturaCodificacoesERecusado, the lambda mistura begins building its expected message on a single line. That line holds the long Portuguese literal plus the .arg(linha) call, and it goes past the line-length limit. In the case table of ArquivoQueMudaDepoisDaPrimeiraLeituraERecusado, one entry puts its second string and its trailing false on separate lines. The formatter would join those two onto one line. The likely cause is that the code was edited by hand without running the formatter afterwards.

I'll break the first spot before .arg, with a continuation indent, and leave the literal text as it is. For the second spot, I'll join the string and the boolean. I won't split the string literal itself, because that risks changing the expected message. The byte literals and the expected strings must stay the same, so the tests check exactly what they checked before. Beyond running the formatter check, nothing new needs testing.